When a SOAP call outlasts its configured time-out, the report should be the same wherever the time ran out. That covers waiting for the answer, reading it, or a reply that arrives in time for the transport but is only parsed after the deadline. Today these cases are reported inconsistently. The user should always see the time-out with the configured waiting time.

In RRService::call, a CallTimedOut exception builds its own report. It calls m_soap.reportError with QNetworkReply::TimeoutError and formats "No answer within %1 s" from m_soap.config().timeoutMs. The transport formats the same text separately. SetHttp has its own paths: a reply that reaches the transport in time but is read past the deadline, or a transport time-out. Those paths either go through the generic !reply.ok() branch or end up as a parse failure. So the wording and number of a time-out depend on where it happened. Also, the transport was only given the remaining time, so a message built from its timeoutMs would probably show the wrong figure.

I want one place that states the time-out. SoapClient gets a reportTimeout, and SetHttp flags timedOut, clearing any fault, when the reply timed out or parsing failed after the deadline expired. call() then just delegates to it and no longer needs QNetworkReply. A test with a transport that answers late should expect exactly "Oeps, an error occurred: 4 - No answer within 0.2 s" for a 200 ms time-out.